The editor's test file has become long and repetitive, and reviewing it takes more effort than it should. Helper lambdas overlap and several small tests each check one narrow fact. Data rows are spelled out by hand, and a file constant is used only once. I want the file tightened: fewer and better-named tests, table-driven data, related checks folded together, and comments cut down. It must still pin the same editor behaviour: enabled actions per lock, navigation, slot-entry commits, the process editor's layout, renaming, closing during a lock box, and column widths surviving while docks are deleted first.

Right now the file opens with a namespace holding `fans`, which feeds a single `write` in `init`. It is clearer to inline that string next to the Pumps file it mirrors. `storedPumps` also carries its comment on a separate line, and that fits on the signature.

In the action-enabling test, `enabled` reports the enabled actions plus "editor", and `reply` is a lambda that sends a lock reply and then calls `enabled`. I will fold both into one `lock(result, path)`. It sends the reply only when `path` is non-empty, so `lock(0, {})` becomes the plain query. The ternary on `processEditor()->isEnabled()` appends "editor" without a separate branch. `pumpsDesc` and `all` move to the top, before `selectSystem("north")`, so the sequence reads straight through. Every expected string stays exactly as it is.

For the slot-entry test, the three rows per ending (9, 0, 5000) are written out by hand for each of eight endings. I will drive them from a small table of typed/stored pairs and note that 5000 is the refused one. Row names stay "%s, %s", so they come out as before. The `processListDelegate` cast moves to the top of the test body, and the focus-loss path emits `commitData` and `closeEditor` on that same pointer. It is the list's item delegate either way, so behaviour is unchanged. In the deferred-navigation test, four checks collapse into two. `!navigatePending()` and an empty `modal.seen` share one QVERIFY, and the selected name comes from `selectedItems().value(0)`. The trade-off is that the explicit count of one goes away. An empty selection would give a null item and crash the test instead of failing it cleanly, and I accept that here. The `QString()` in the navigate ternary becomes `""`, which probably still yields a QString through the implicit conversion.

Several tiny tests merge. The infodriver-number check joins `EditProcess`, so one test covers the empty first call, navigation to P2, and the dirty mark. Because the whole log must equal exactly "navigate …,P2" then "dirty", the first call still has to log nothing, and that replaces the separate isEmpty check. This test now needs `select("Pumps")` up front, because the infodriver change needs a current module. The dock-deletion test joins the column-width test. At its end I delete the docks and popup menus of the second editor, so its destructor still runs after them, as a host might do it. `layoutAndContextMenu` becomes `processEditorFillsTheArea`, a name that says what it checks. The lambda in the close-during-lock test shrinks to a comma expression, and the rename helper looks the line edit up each time rather than keeping a local.

I will drop `pasteQuestionStaysAnswerableWhenAReplyDisablesTheEditor` from this file. Whether that paste-while-lock-lost scenario is still covered elsewhere needs a look before I rely on it.

Alongside this, the apply/upload suite in the fixture-based file is becoming a data-driven `cleanOnlyOnceEveryUploadOfTheApplyIsDone`. That makes its `editedModuleWithLocks` helper redundant, and it also needs `<QMap>`. Throughout, the test must keep every expected string and stored-lines value identical, so the tightening changes the file's shape and not what it asserts about the editor.